This editing-safety test file for the main window includes headers it no longer uses. Its step enumeration also sprawls over a dozen lines, one name per line. The file should carry only the includes it needs and state the step list compactly, so it reads more easily and builds with fewer needless dependencies.

The test pulls in core/paths.h, page/Imgfocus.h and page/items.h, but nothing I rely on here seems to need them. The other includes still cover what the file uses: the converter, the text form, resize, handlers, history, keys, the selection frame and the scripted dialogs. Before dropping the three, I still need to build and confirm that no symbol came only through them, directly or transitively. If one did, I would include the specific header that really provides it rather than restore the broad one.

The Step enum lists twelve values one per line, from AddPicture to Arrows, which pads the file without saying anything more. I am packing it onto two lines and keeping the same names in the same order, so any ordinal or iteration over steps behaves as before. The formatter would split it back out, so I am fencing it with clang-format off and on markers rather than changing the project-wide style. A clean build and an unchanged test run are what should confirm this.